On POSIX, deleting a file always succeeds even when another open still holds it under an exclusive or shared lock. On Windows that delete is refused. Callers such as the settings-table upgrade rely on a refused delete to avoid destroying a table another process is using, so POSIX should refuse it the same way.

Right now `PosixFiles::remove` resolves the name and calls `unlink`, mapping any failure through `last_error()`. Unlinking an open or locked file is legal on POSIX, so the call succeeds even while another open holds a lock on the file. The settings code closes its table, removes the file, rebuilds it and later removes the parked copy. It expects a failed remove to leave the table in place while another process holds it. On Windows the table stays; here it is silently deleted.

Before unlinking, I open the path read-only and probe with `F_OFD_GETLK` for a write lock. A write probe conflicts with both shared and exclusive locks, so one check catches either kind. OFD locks are tracked per open description, and the probe uses a fresh descriptor. That means a lock held through any other open, even one in this process, counts, which matches how Windows behaves. If the file can't be opened, for example because it is missing, or the probe fails, I fall through to `unlink` and keep its existing error reporting. A held file returns `kSharingViolation` and is left in place. The gap between the check and the unlink is a small window I accept.

Tests should cover four cases:
- a file under a shared lock is refused with a sharing violation and still exists;
- a file under an exclusive lock is refused the same way;
- an unlocked file is removed;
- a missing file keeps its current error.